The synthetic card sequence can only film frames on its own terms. Each frame's card placement, focus, brightness and grain come from the sequence's own random draws, and the first frames may show the card upside down. A live, interactive camera built on this generator needs to decide those things per frame instead: where the hand holds the card (possibly far off the frame), how sharp the lens is, how much light reaches the sensor, and how noisy the sensor is. A dark scene must stay dark rather than be metered brighter. Existing callers must get exactly the frames they get today.

Today `CameraSequence::frame(int index)` builds everything from a per-frame `cr::Rng` seeded from `seed_` and the index. It places the card quad at the guide plus `base_offsets_`, a sinusoidal drift and jitter. It marks the first `upside_down_frames_` frames upside down. It scales by a jittered exposure and then brightens via `cr::metered_gain` over the centre of the frame. It blurs with a drawn defocus sigma, adds motion blur, sharpens, and adds grain scaled by `noise_level_` and the square root of the metering gain. None of this can be steered from outside, and a live camera needs to steer it.

I will keep one rendering path and give it an optional set of overrides. The public `frame(index)` passes none. A new overload takes the live camera's decisions: a card offset, a defocus sigma, a light factor and a noise sigma. Both call a private `film` that takes a pointer which may be null. I prefer this to copying the body into a second function, because the two paths would drift apart. It also means the unsteered path stays byte-for-byte what it is now. When an override is present, the card is never upside down and the metering gain is fixed at 1, so a dim scene stays dim. The light factor multiplies the existing exposure jitter, and the noise sigma replaces `noise_level_` times the metering term. The 0.85 to 1.15 wobble stays.

I want the random stream to stay in step between the two modes. So I still make the defocus draw and then overwrite it with the shot's sigma, rather than skipping the draw. Motion blur and the later draws then consume the same numbers either way. Motion blur stays under the sequence's control. A hand-held shake is not something the shot describes.

Two edge cases come with steering. First, the card can be held well off the frame. The bounding box of the quad is cast from float to int before clamping, and a large enough offset makes that cast out of range. I will clamp the float into a band a few pixels around the frame before casting. The existing max/min with the frame edges then works as before. A card entirely off frame yields an empty loop range and simply isn't drawn. Second, a shot may ask for a sharp lens with sigma at or near zero. A Gaussian blur with a zero kernel size and a tiny sigma is pointless and may not be accepted. So I will only blur when the sigma is above a small threshold, 0.05. That guard also applies to the drawn sigma on the old path. It is probably never that small there, but it is worth checking `defocus_min` in the filming styles.

The header has to declare the overrides as a nested struct with defaults, plus the new overload and the private helper. Its comment should say plainly that the card is never upside down and that no metering brightens the frame. Whatever live camera source consumes this probably needs wiring up separately.

Tests should pin several things. `frame(index)` output must be unchanged for a fixed seed. A steered frame must never be upside down. A non-zero offset must move the card by that many pixels. An offset of many thousands of pixels must render without crashing and leave the frame cardless. A low light factor must give a measurably darker frame than full light. A zero defocus must render without error.